The simulator should reject bad command-line options before it does anything else. Today a non-numeric baud, a negative delay, a missing value, an unknown flag or a missing image file should each exit with code 2, and print nothing on standard output. If the terminal is offered first, a connected sender may start a transfer against a run that is about to fail.

The CLI transfer suite already covers usage and file errors for the transfer tool in UsageAndFileErrors, using RunProgram and the Outcome exit code and output. The simulator at VELMAR_SIM_PATH needs its own check. How it parses arguments still needs a look. It probably starts talking on stdout, offering the terminal, before every option is validated. The result is that a typo can leave a half-started session that a sender treats as live. I want validation finished up front, with a usage-style exit of 2 and stdout untouched. Diagnostics go to stderr.

The new test loops over five invalid cases: "--baud fast", "--delay -1", a bare "--stop-after", "--bogus", and "--image" pointing at a missing file in dir_. For each case it asserts exit code 2 and empty stdout. It tags each failure with the flag name so the case is easy to find. Checking empty stdout is what proves no terminal was offered.